The encoder graph test file does not follow the project's formatting conventions. Its own header is not included first, standard headers are not grouped separately, and the long expected-op-name list is packed onto a few wide lines. Please bring the file into line with the standard style so that automated formatting checks pass and future edits produce clean, reviewable changes. Test behaviour should not change.

At the moment the test file opens with the standard header cmath ahead of everything else. The header under test, zarn/graph/encoder.h, sits in the middle of the project includes. The usual convention, and probably what the configured formatter enforces, is different. The related header of the file under test comes first, then the gtest/gmock block, then standard library headers, then the project headers sorted. So I move encoder.h to the top, put cmath in its own group after the gtest includes, and drop encoder.h from the sorted project block. The project block otherwise stays in alphabetical order. Including encoder.h first also shows that the header compiles on its own, with no help from earlier includes.

The other problem is in EncoderGraphHasTheLayerShape. The op_names initializer packs fifteen strings onto two continuation lines that overflow the column limit. The formatter wants one element per line, aligned after the opening brace. The names and their order must stay exactly as they are, from "norm1" through "ffn_residual", because the loop compares them by index against graph.ops. This is formatting only, so I add no test. The assertions on the tensor count of 22 and on tensor 13's name and shape stay the same. Running the formatter across the file afterwards should confirm nothing else in it drifts.